After a file finishes downloading, the launcher reads the whole ".part" file back from disk and hashes it again before committing it. For large files this second pass is slow and wastes disk reads. The download should report the MD5 of the bytes it wrote, so that the commit can skip re-reading the file.

The download request records its outcome as Succeeded, Failure, ErrorCode and HttpStatus. It sets these once, before Finished is set and before OnHTTPDownloadProgressComplete is emitted. Nothing in that outcome describes the written bytes beyond OnDiskBytes, so the commit step has to hash the file itself. The transfer file can now keep a running MD5 across Write and Restart. I want the request to carry that digest as a QString Md5, written together with the rest of the outcome. It holds 32 upper-case hex digits, and only when the download succeeded. It stays empty when the held bytes could not be read back for hashing.

I put the digest on the request rather than having the owner query the file, because the file is owned by the download thread. Commit should trust the digest only when the file's size matches the size the download wrote. Otherwise it should rehash. The class comment has to list Md5 with the other once-written fields. Tests should check that Md5Seen equals the content digest after resumes and restarts. They should also check that a changed file, or a missing digest, falls back to hashing the file.